The MIDI transcription step can only write its output by path. The engine now sometimes holds the destination as an already-open regular file descriptor, and the transcription should be able to write the same MIDI file through that descriptor, with no reopen by name.

At present, TWaveToMidi::WriteToSMF takes a filesystem path. It opens a TSMFWrite on that path with format 0, closes and returns false if the open fails, and otherwise writes the note track. TSMFWrite is gaining an Open(int fd, format) that works on a duplicate of the descriptor and empties the file first. TEngine::ConvertToSMF wants to pick between the path and the descriptor depending on whether the stage file is held. So I need a descriptor overload of WriteToSMF. I would rather not copy the whole track-writing body into it. Both overloads keep the early NoteTrack check, open their writer, and hand the writer plus the open result to a private const WriteTo. WriteTo keeps the existing failure handling: it calls Close on an unopened writer and returns false.

The header only needs a forward declaration of TSMFWrite, because the writer is passed by reference. A test should write through a descriptor and check that the bytes match the path-based output. It should also confirm that a file which previously held longer content ends up truncated, and that the caller's descriptor stays usable afterwards. A bad descriptor should make the call return false, and errno should carry the reason that the engine reports.